The saving tests check leftover cleanup twice. One test invents a temporary file name for a process that has ended. Another makes a real save die partway and checks that the next save removes what it left. The invented name can drift from the format a real save uses, so that test can pass on a name that never occurs. One test should start from a real leftover and also check that leftovers of running saves, of other files, and names not in the format stay. The check that boolean text is true in any letter case belongs with the writing tests, not the saving ones.

Today two tests in the Saving suite cover the same cleanup. LeftoversOfInterruptedSavesAreRemovedButNotThoseOfRunningOnes forks a child that exits at once and waits for it. It then writes four files by hand: a ".prefs.plist.tmp-<pid>-<hex>" name under the dead child's pid, one under getppid() as a process that still runs, one for ".other.plist", and one whose suffix "notours" is not hex. It saves and expects only the dead one gone, leaving four entries. WhatASaveThatCrashedLeftIsRemovedByTheNext forks a child that really starts a save and dies. It finds the one leftover, left[0], checks that its suffix is non-empty hex digits, saves again, and expects one entry.

The problem is that the first test trusts a hand-written name. If the real name format changes, say in separator or digit count, that test still passes against a name no save produces. The second test uses the real name but never checks what must survive. Each covers half of the behaviour.

I'll fold them into one test built on the second, named LeftoversOfSavesThatDiedAreRemovedButNotThoseOfRunningOnes. I'm not patching the first test to compute its name, because the crashing child already gives me the true leftover for free. After the name checks, I add the three files that must stay. The running one goes under getppid(). The other-file one uses the dead child's pid but another base name, so only the name can protect it. The not-ours one takes the real leftover's prefix with "notours" after it. That prefix is probably the ".prefs.plist.tmp-<child>-" part already computed for the digit check, and I still need to confirm it holds exactly that. This way the not-ours file differs from a real leftover only in its non-hex tail. Then I save and expect left[0] gone, the three others present, and four entries: prefs.plist plus the three. I'll widen the comment over the test to say which leftovers stay.

There are edge cases. getppid() is the process that started the test runner, so it should still be running during the test. The dead child's pid could in theory be reused by the time the save runs. That risk exists in the old test too, and the window is short. The three files must be written after the name checks, or the test would have to pick left[0] out among several matches.

The boolean test, ABooleanIsTrueWhateverTheCaseOfItsText, writes a whole document to disk only to check element text. That is a writing concern. The Writing suite's ElementFormsOfEveryKind already sets a boolean-typed "odd" with value "yes" and expects false. I'll add a boolean-typed "loud" with value "TRUE" and expect "\t<true/>\n" right after odd's entry, with a comment that "true" in any case is true. That keeps the upper-case case and the "yes" case pinned in one place. Mixed case like "True" and the empty string are no longer checked separately. The new entry's value is more carefully chosen than the removed test's. That test set each key's value to the key's own text, which is how it reached "True".

What the tests must pin down: a real leftover of a save that died goes on the next save. Files with a live pid, another base name, or a non-hex tail survive, and the folder count is exact. A boolean's text compares to "true" ignoring case, while "yes" stays false.